When the program runs as root with another user's home, creating the configuration folders can make folders inside directories that belong to someone else. Missing levels should be made only inside folders owned by the user the program runs as, and otherwise skipped.

Today `CreateFolders` walks each level of the path and calls `LinksLeadToTheirOwners` on it. It then runs a plain `mkdir` by name. It never checks who owns the parent folder the new level goes into, and the name is looked up again at `mkdir` time. I want a helper next to `OpenFolderBelow` that does three things: runs the same link check, opens the folder (with an empty path meaning "."), and `fstat`s the open descriptor to compare `st_uid` with `geteuid()`. `CreateFolders` can then call `mkdirat` on that descriptor and treat `EEXIST` as fine.

When ownership is refused, `why` names the folder, or "the current folder" for an empty path. When the folder cannot be opened at all, `why` stays empty, because a later write would fail anyway. The settings writer's link handling probably needs the same rethink. Tests should cover root-owned folders being accepted and a child of a folder owned by `nobody` being left unmade.